Decoding a map of names out of a MaxMind-format database is slower than it needs to be. Each key and value is decoded into a dictionary slot, and a duplicate is only found afterwards and dropped. Speed up map decoding and lookups into these dictionaries. Keep existing behaviour: duplicate keys still raise "Duplicates not allowed", and non-string members keep their current error messages.

Today DecodeMap asks the dictionary for a slot with Append, decodes the key and then the value straight into that slot's strings through DecodeValue, and then calls KeepLast. KeepLast runs find_if over the earlier entries. If the key is already there it decrements FCount, and DecodeMap throws. So every entry pays the full DecodeValue path and copies both strings before the duplicate check runs. I want to read the key and value as string_views into the buffer, check for the key first, and copy only when the entry is kept. That means Add(key, value) replaces the Append/KeepLast pair. Add still reuses cleared storage when FCount is below FEntries.size(). The key compare becomes a plain length check followed by a character loop, since language codes are short.

The decoder also needs a DecodeText helper that resolves through pointers. For a non-string type it falls back to DecodeValue into a scratch string, so the error message stays the same. ReadControl gets split so the common one-byte control stays short. Tests should cover duplicate keys, pointer-valued keys and values, non-string members, and reuse of cleared entries after clear().